Loading a scene from its file should leave the scene's own placement alone: the scale, fit and keep-aspect settings a caller has already set. The file does not carry them, so a load that reset them would quietly change how the scene is laid out.

The golden-layout test already checks, field by field, what `LoadFromFile` reads from the file: the name, the layer count and the layers. It never checks what the load must not touch. The scene's placement (`SetScale`, `SetFit`, `SetKeepAspect`) is not part of the file. If the loader clears or rebuilds the scene state before reading, those settings are lost without any error. I still need to read the load path to confirm it only writes what the file holds, and fix it if it resets more.

I'll extend the existing golden test rather than add a separate one, so that the same file exercises both sides. Before loading, I set scale 1.5 by 0.75, fit 0 and keep-aspect 1. These values probably differ from the constructor defaults, so a reset would show up. After loading, I read them back through `GetSceneState().scaleX`/`scaleY`, `GetFit` and `GetKeepAspect`. Exact float equality is fine because the values pass through no arithmetic. Separately, `Initialize` now hands its argument to its own `Update` instead of 0. That change is covered by its own test.